When the screen saver runs or the monitors are off, the program keeps waking for timers and keeps pushing window titles that nobody can see. That wastes power. The headless test platform should be able to report screen visibility and count timer wake-ups, so tests can check the idle behaviour.

HeadlessPlatform::advance builds a HeadlessLoop on the virtual clock and the runtime's scheduler and calls loop.advance(ms). The result is dropped, so a test cannot see how often the loop would have woken the process. Nothing in the headless backend can tell the core that the screen went dark either. The core now has input::screenVisibility, which sets the scheduler's visibility and re-pushes held captions. The FLTK backend calls it from its screen watch. The headless platform needs a matching entry point, setScreenVisible. Like querySessionEnd, it does nothing without a runtime_. I also add up what loop.advance returns into wakeUps_ and expose that count. This probably needs HeadlessLoop::advance to return the number of wake-ups, which I still need to check.

Tests should pin down a few things. While hidden, a repeating fast timer wakes at most once a second. A caption set while hidden is not pushed to the peer. It is pushed exactly once, with the latest text, when the screen becomes visible again.